Every time the program starts, each compiled-in SVG picture is drawn again from scratch at the size it is asked for. The large backgrounds, such as the login image at 1017×698, make startup slow. Within one run the drawings are remembered, but nothing carries over to the next start. I want a picture drawn once at a given size to be kept on disk and read back on later starts, so it looks exactly as if it had been drawn. A stale or damaged copy must never be shown. Tests need a way to point the storage elsewhere or turn it off.

Today `Load` trims the name and resolves it with `ResourcePath`. For a resource it asks `remembered(keyOf(res, size), ...)` to call `renderSvg`, which builds a transparent pixmap and paints the `QSvgRenderer` into it. The `remembered` layer is an in-memory cache only, so it saves redrawing within a run. After a restart every background is rasterised again, and that per-start cost is what I want to remove.

I keep `remembered` as the first layer and swap its producer for a function that first tries a file on disk and only draws on a miss. When it does draw, it writes the result. I store the raw premultiplied ARGB32 bits behind a small fixed header rather than a PNG. Encoding and decoding a PNG would give back much of the time I am trying to save, while reading raw bits into a `QImage` of the right size costs almost nothing. The header is an 8-byte magic tag, a 64-bit hash of the SVG's bytes, and 32-bit width and height, which is 24 bytes with no padding. I compare it to the expected header with a single `memcmp`. It is written in the machine's own byte order, which is fine because the folder is a local cache.

The source hash is what invalidates a copy when the SVG changes. I can't use `qHash` because it is seeded per process and would miss on every start, so I use FNV-1a over the file's bytes. Reading the compiled-in SVG each time is cheap next to rendering it. The file name combines the resource's base name with the size. Since the expected name in the test is lowercase, `ResourcePath` probably lowercases names already; that still needs a look.

Any mismatch must fall back to drawing, never to showing garbage. `readCached` rejects the file if it cannot be opened, if its size is not exactly the header plus `sizeInBytes`, if the header differs in magic, hash, width or height, or if the pixel read comes up short. On a miss the picture is drawn and written again. Writing goes through `QSaveFile`, so a crash mid-write cannot leave a half file that the next start would trust, and `mkpath` creates the folder first. If the folder cannot be made, for instance because the path runs through an existing file, the open fails, nothing is written and the drawn pixmap is still returned. An empty size, or an empty folder when `CacheLocation` has no writable place, skips the disk entirely.

The folder comes from `QStandardPaths::CacheLocation` plus a subfolder, held in a function-local static. Tests need to redirect it or turn it off, so I expose a getter and a setter. The existing "SVG ilegible" warning stays as it is for null results.

The test should first draw the login background with caching off to get a reference image. It then loads with caching on and checks that the result equals the reference, that the file exists, and that its size is 24 plus the image bytes. Next it overwrites the file with the kept bytes, a truncated copy, an empty file, a flipped hash byte, a changed width byte and pure filler. Each time the load must still equal the reference and the file must be rewritten to the exact kept bytes. Finally, with an unusable folder and with caching off, loading must still draw correctly, and the folder must hold only one file.